The bird-king sanctuary scripts on map 661 still use a bare local number for the flag that marks the party's pending return from the rift. That flag is set elsewhere in the story, so the number has to match there by hand. The scripts also include the story-flag header from its old location. Several of the king's and the party's lines wrap badly in the message window: breaks fall mid-phrase or a window line runs too long. The flag should be referred to by its shared story name, and the dialogue should be rebroken so every line reads cleanly.

The file scripts the sanctuary: the first meeting and battle with the bird king, the doors opening onto the timed labyrinth, the second-world offer and send-off, and TheArrival, where the party comes back from the rift. TheArrival clears it right after LockInput with ClearFlag(kArrivalPending), and Map661 gates event 50 on condition 4, IfFlagSet(kArrivalPending). kArrivalPending is a file-local constexpr set to 2021. Whatever sets that flag lives in another script, and nothing ties the two uses together except the literal number. The sibling ambush script has the same problem with 2018, 2019 and 2020. Those are probably neighbours of this one in the same rift sequence.

The fix is to drop the local constant and use a named entry from the shared flags namespace, flags::kRiftCompanionsShown, at both the ClearFlag and the condition. The story-flag header now lives under frame/ rather than scripts/, so the include moves to frame/story_flags.h, as it does in the other script files. I could have kept a local alias pointing at the shared name. But the point is one name everywhere, and the file already uses flags::kBirdKingDoorsOpen directly. I still need to confirm that the shared entry carries the value 2021. Otherwise event 50 would silently stop appearing, or would appear too early, because condition 4 reads the flag on the map. I also need to check that the script that sets the flag uses the same named entry.

The dialogue work is about the ◆ break marker. Many KingSays and Speech lines put the break after a long first clause, or have none at all. For example, "ぶれいな　人間どもめ。" and "わしは　この　聖域を◆おさめる　者。" break awkwardly or run long. I am moving each break to a natural phrase boundary so each window line is a short unit. Some lines go from two window lines to three, such as "この先は◆いにしえの　民が◆のこした　迷宮。" and the SecondWorldOffer send-off line. TheArrival already has three-line messages, so the window probably takes three. That is still worth checking for the OpMessageBottom variant used in TheMeeting as well as OpMessage.

A few texts change slightly rather than just being rebroken. "はなしを　きいて　くれ！" becomes "はなしを　きいて！". "あの　ふたりは……。" loses its trailing period, so it reads as a trailing-off line before the next one. Neither changes meaning. The surrounding commands stay as they are: Face, PanView, MemberAsLeader, the ExpectNext checkpoints 23, 38, 52 and 103, the door sound, shake and SetFlag sequence, and the battle 92 call. So the command indices should come out unchanged, and the ExpectNext assertions should keep holding.

Edge cases: the text with proper names spliced in, such as "わしこそ◆" followed by names::kBirdKing, now breaks before the name. Its width depends on the name's length and should be looked at with the real name. LookDoorTop and LookDoorBottom stay local. They are sprite values, not story flags, so they do not belong in the shared header.

A test should pin down three things. First, map 661's generated script clears and checks exactly the same flag number as before. Second, the event and command count and the ExpectNext checkpoints are unchanged. Third, every message string in the file splits on ◆ into lines that fit the window width and line limit. A check across the whole set of story scripts would also catch any remaining includes of the old header path.